Some lines in the sources are longer than the project's column limit and don't follow the style the formatter produces, so running the formatter leaves a diff. I want the code brought into line with the formatter so that later changes show only real edits. Behaviour must stay the same.

In Execute, the check on the output path declares `struct stat s{};` on one line. One `refuse(TimbreFichier::Message(...))` call, the one carrying the symbolic-link message, runs past the column limit. The formatter wants the brace initializer of the stat struct on its own line, and it wants the long call broken after `refuse(` so the argument is indented on the next line. The same reflow touches the other source files. Short case labels are joined onto one line with their return or break. Long `Raisons::tr(...).arg(...)` chains are rewrapped. `template<typename` gains a space, and the identical `struct stat` form in Charge changes too.

I'm not touching any logic. The lstat, the S_ISLNK, S_ISDIR and S_ISREG checks and the message texts keep their order and wording. The translatable strings have to stay byte-identical, or the translation catalogue would lose its matches. The check is simple: running the formatter again should change nothing, the build should be clean, and the existing tests should pass as they did before.